Script failures during database creation are reported in English: a missing or unreadable script file, an INPUT of a missing file, or INPUT nesting too deep. The rest of the program speaks Russian. All of these reasons should appear in Russian on standard error and in the log, after the catalogue's message, so users get one language.

Today readScriptFile in the INPUT expander opens the file with QFile. It throws an English EIBError, "Cannot read the script file…", which carries QFile's own errorString. An empty path is folded into the same message. TIBScript::LoadFromFile repeats the same QFile logic, and the creation code in TDBData has a third copy, readScript. That copy is the only one that separates "no script file given" and also checks the read error after readAll. I want one shared reader, ReadScriptFile(path, &error), that returns an optional and gives the Russian reason. Both throwing callers then just wrap its error in EIBError, so the three sites cannot drift apart again. The depth message "INPUT files nest deeper than %1 levels" also becomes Russian, and so do TIBScript's messages about a missing transaction or database. The new reader still needs to give Russian OS reasons, for example "нет такого файла или каталога" and "это каталог", and not QFile's English errorString.

Tests should cover each failure: no script named, a missing file, a folder, INPUT of a missing file, and an INPUT that includes itself. That last one hits the nesting limit of 16 levels. For each case the test pins down exit code 1, no database left behind, one error line starting with Msg(22) and containing the reason, and the same reason in the log.